The struct that `modeconf` returns, which holds a transmission mode's parameters (interleaver table, bits per symbol, repetition factor, rate), is still named `Milstd`. Every local, parameter and member that holds it is named `milstd` to match. The name says where the standard comes from, not what the object is. Code that reads `milstd.bitsToSym` or `milstd.interTable` does not say it is looking at one mode's settings. Across the library and its tests, the type should be called `ModeParams`, a name users will also see. Its variables should be called `mode`. No behaviour should change.

Today `modeconf(interl)` returns a `Milstd`. That value is passed by const reference into `sendchain`, `softslicer`, `unshuffle`, `vitdecode` and `sisodecode`, and into the road helpers such as `count_block_errors` and `spread_around_decisions`. Readers pull single fields out of it: `interTable.numel()`, `rate`, `repFactor`, `bitsToSym`. The object really is "the parameters of the mode in use", and tests also build variants of it by copying one and changing `bitsToSym`, `rate` or `repFactor`. Calling that a `Milstd` reads as if it were the standard itself. I want the type to be `ModeParams` and its holders to be `mode`, so the code describes itself.

This decoder-ratio test file only consumes the type. The `Decoder` table holds a `std::function` whose signature names the type. The `Sent` fixture keeps a member `milstd = modeconf(0.6)`. `InfiniteVarianceErasesAnySymbol` builds a local `milstd` and sets `bitsToSym` on it. All of these get the new type name, and the member and locals become `mode`. Every call site that passes `s.milstd` becomes `s.mode`. The lambdas wrapping `vitdecode` and `sisodecode` keep their bodies and only change their parameter type.

I rename the whole project in one pass rather than adding `using Milstd = ModeParams` as a bridge. An alias would leave two names for the same thing, and the old one would keep showing up in new code. Because the compiler rejects any missed spelling, a full rename is cheap to get complete. The declaring header, `modeconf` and every signature that takes the type need the same treatment. I still have to check those places, plus any documentation or comments that say "milstd".

The variable name matters too. `mode` is short, and in these tests nothing else uses it, so there is no clash. Where the shadowing would be confusing, such as in the struct that `Sent` builds inside its own lambda, the member simply becomes `s.mode`, so nothing changes there. In the softslicer tests, the `Case` struct's field becomes `mode`. The helpers `with_bits` and `parameter_set` keep their names and only change their return type.

There are no behavioural edge cases, because no field, value or control flow changes. What needs watching is text that is not an identifier. Error identifiers such as "hfchain:vitdecode:NaN" and the messages checked by `expect_error` mention neither name, so they stay as they are. If the road code or a MATLAB-facing layer prints or serialises the struct's name anywhere, that still needs a look. An external caller would see a rename there, and that may need to be kept or at least documented.

The existing tests are the check. `NaNIsRefusedInfinitiesAreSureZeroIsErased` and `InfiniteVarianceErasesAnySymbol` have to pass unchanged, along with the softslicer and vitdecode suites: the same decoded bits, the same error identifiers and texts. No new test is needed for a pure rename. The point is that everything still compiles against `ModeParams` and that no result moves.